The keyword-file readers each decode free-format items, strip "#" markers from values, and check list allocations in their own copy of the same logic. The copies drift apart in how they treat slashes and bad items. One shared, documented behaviour is wanted for all readers.

This header already declares small parsing helpers such as MYGETARG and CHRCOUNT. The item decoding, the "#text#" clean-up and the allocate-then-ALCERR step are probably repeated inline in each keyword reader, so a fix to one copy does not reach the others. I am declaring three shared entry points here. The first is decode_items, which fills a span of strings and returns a count. A count below items.size() means a slash ended the line, and the items it did not reach keep their content, which lets defaults survive. A return of -1 means the line ran out, or held an empty or unterminated item, before all items were decoded. The second is strip_hash_marks. The third is create_checked, which takes a std::function plus the variable name, the extents and the caller for ALCERR. That needs the <functional> and <initializer_list> includes.

I use a callback rather than a template so the helper stays out of line. Each reader then has to switch to these helpers, and that still needs checking caller by caller. Tests should pin down several cases. A slash after k items returns k and leaves the rest untouched. An empty item returns -1, and so does an unterminated quote. "#abc#" becomes "abc", and a quoted "#x#" inside a longer value loses only its two "#".